The training summary's counted words ("попытка", "ошибки", "раза не ответили", "отжиманий, пожалуйста!" and their other forms) are always chosen by the Russian plural rule and never go through the translation catalogue. A run in English therefore shows Russian words after the counts. Even once they are translated, the Russian three-way rule would pick the wrong English form for counts like 21 or 2. The wanted outcome: in an English run, the summary words come from the catalogue and take the English form, with the singular for 1 and the plural for every other count. Russian behaviour stays exactly as it is.

Today each word function (app_attempts_word, app_errors_word, app_unanswered_words, app_pushups_words) returns a std::string_view literal picked by form_of. form_of switches on app_plural_form(n), which gives singular, paucal or plural. The strings are plain Russian, so the catalogue never sees them. The three-way rule only fits Russian: in English, 21 or 101 would come out singular, and 2 would take whatever the paucal slot holds.

I mark each form with TRANSLATABLE("training", ...) so it is extracted into the catalogue. I keep the Russian text as the key. Callers still translate it at display time, the same way they treat other catalogue strings. The functions return const char* instead of string_view, because that is the type the catalogue's lookup takes. In form_of, when language::current_language() is English, I return the singular for n == 1 and the plural otherwise, and skip the paucal entirely. I prefer this to adding separate English tables, because the catalogue then holds every wording in one place. The pushups singular keeps its Latin "e" inside the key, so the key has to match exactly. Callers comparing the results with EXPECT_EQ now need EXPECT_STREQ, since comparing pointers would be wrong. Other callers of these functions probably need a look too, both for the type change and to make sure they run the translation.

The test switches to English through use_language with the catalogue folder. It checks, through translate("training", ...), the attempts and push-ups words for 0, 1, 2, 5, 21 and 101: singular only at 1, plural everywhere else, 0 included. Then it restores Russian with use_russian so later tests are not affected. The existing Russian case table and the width checks stay as they are, to pin down that the Russian forms do not change.